When the local fighter starts an action mid-run, the client does not tell the server to stop, so the server keeps running the fighter while the client shows it stopped. The server should stop the run as soon as the action starts, and the run should resume after. Reversing W to S must also count as a new move.

Today, in the movement test, an action pressed while W is held sends nothing when it starts. Only the move intent goes out once the action ends. The prediction stops the fighter for the action, but the server only hears about the run again afterwards. Snapshots are now compared with the prediction for their own tick, so a server that keeps running through the action disagrees with the prediction on those ticks and causes corrections. The fix is to queue a stop intent as soon as the action begins, then the move again after it. The other option, letting the server infer the stop from the action command, would spread the rule across both sides. Sending the stop keeps the intent stream as the one record of movement.

While I'm in this test, I also want to pin down that switching straight from W to S sends two move intents, (0, 1000) and then (0, -1000). Both have x of 0, and whatever check suppresses repeated moves must not treat them as the same move. The action case should expect exactly the stop and then the move, and nothing more.